The date/time picker's drop-down calendar can't be styled. The only setting it exposes is the first day of the week. The popup always copies the picker's own font, uses default colours and options, and shrinks to its minimum size. It always opens at the picker's left edge. Forms that configure the calendar's colours, options, font, popup year choices, size and alignment get none of those settings applied. The popup should honour all of them each time it drops down, including right or centred placement. The chosen first day of the week should still govern how weekday parts step.

Today DropDown creates the TwwPopupCalendar on first use. On every drop-down it sets a single border style, the bold-day handler, editor_.firstDayOfWeek, the picker's own Font(), and the min/max dates. The order is to clear the minimum, set the maximum, then set the minimum. It then calls AdjustToMinimumSize and PlaceCalendar. PlaceCalendar puts the popup below the picker, or above it when the work area has no room. Horizontally it starts at the picker's left edge and falls back to right-aligned only when the popup would run off the screen. Nothing else about the calendar can be configured, and the first day of the week lives on the editor.

I want a single calendar-attributes object on the picker, a TwwCalendarOptions member exposed through CalendarAttributes(), to be the source for everything. That means colours, options, font, popup year options, first day of week, width, height and alignment. Because DropDown reapplies the attributes every time the popup opens, changes made between drop-downs take effect without recreating the popup. It also means the editor should stop owning its own copy of firstDayOfWeek. Instead the editor asks the host through a callback, so GetWeekBounds reads the same value the calendar shows. When no callback is provided, it falls back to the locale default. That removes two settings that could drift apart.

Order matters. I keep the date-bound sequence intact and apply the font after it. The size comes after AdjustToMinimumSize: I resize to the larger of the calendar's MinimumSize and the configured Width/Height. A zero or too-small configured size then never clips the month grid.

For placement I switch on calendarAttributes_.Alignment. Left keeps the old behaviour. Right aligns the popup's right edge just inside the drop-down button. I take the button's width as the larger of VerticalScrollBarWidth() and 15, because the calendar should line up with the edit area and not cover the button. If the popup wouldn't fit from the left, Right falls back to the same right-aligned position Left uses. Center centres the popup over the area without the button. If it then runs past the screen's right edge, it snaps to right-aligned. Right and Center both clamp at 0 so a wide popup near the left edge doesn't go off-screen. Left doesn't clamp, which matches the current code. The header comment on PlaceCalendar needs updating to describe the alignment.

Callers of the removed CalendarFirstDayOfWeek/SetCalendarFirstDayOfWeek pair have to move to CalendarAttributes().FirstDayOfWeek, and I still need to find them. Tests should cover a few things. Configured colours, font and options reach the popup. The popup size never drops below its minimum. Each alignment gives the expected left position, including the off-screen fallbacks and the clamp at zero. GetWeekBounds follows the attributes' first day, with the locale default used when the day is wwdowLocaleDefault.